The agent's diagnostic messages on stderr are in English, and they need to be in Spanish. This covers the warning for a missed echo deadline and the notification-area tray messages. The tests that watch stderr for these messages must keep recognising them, or the alarm-path and tray tests will stop proving anything.

The fast alarm path test drives the station into silent mode and adds alarm 103. It waits until the station sees that alarm. Then it polls the agent's stderr for the missed-echo warning, which currently reads "no echo within 500 ms". After that it adds 104 and checks that 103 was tried only once. Because the agent's wording is moving to Spanish, the English text will no longer appear. The poll would then time out after 5s and fail the test for the wrong reason. So the expected text becomes "sin eco en 500 ms", with the same 500 ms figure.

I am matching the new literal rather than loosening the check to just "500 ms". A looser check could match unrelated output, and an exact phrase keeps the assertion tied to that one warning. The tray desktop test needs the same treatment for its tray-icon messages. Other tests or docs that grep for the old English strings probably need a look too. The test should still show that the warning appears before 104 is added and that 103 is tried exactly once.